Comments in the capture code still say "Step 4 to 9", "Step 11" and the like. They point at a numbered procedure that a reader cannot see. Each comment should say what the code does, in plain words, so the code can be understood without that outside list.

The comment above TakeLineIntoSet says "Steps 4 to 9" for a good line. The one above CompleteSet says "Step 11". These numbers only make sense next to some numbered description of the capture procedure, and nothing in the code explains that numbering. The sibling BuildSetRecord has the same habit: "Step 1", a bare "Step 2", "Step 3" and "Step 4" restart the count for a different routine. So the numbers are ambiguous across functions. I will drop the step labels and keep or write the description. A good line is listed, added to the set in progress and counted on screen. The sixteenth line completes the set.

This is a comment-only change, so behaviour must not move at all. No test has anything to pin beyond a clean build. The bare "Step 2" in BuildSetRecord needs real words: the sorted record starts as a copy with two blanks appended. Other files may still carry step numbers, so I need to search the project for them.